In builds without tracing, the tests that check trace output just leave those checks out and still pass as if nothing were missing. Nothing in the results shows that part of a test never ran. I want such tests reported as skipped in those builds. Every other assertion in them should still run first. Separately, the thread-count checks in the burn tests (for example "no thread left" after a cancel) are unreliable under ThreadSanitizer, which starts a helper thread of its own. They should give the same answer with or without it.

Right now the trace expectations sit inside `if (TARNWICK_TRACE)` blocks, often in the middle of a test. In a non-tracing build the block is dropped and the test reports a plain pass. In the shrinking-source burn test, the two `Contains` checks for the `WriteCacheThread()` read line and the `TrackAtOnce()` cache-object line come before the final opcode check. I want a test that cannot check its trace to end as skipped. A skip returns from the test body, so it can't stay where the `if` is now. The 0x1B opcode check moves up, then the tracing requirement, then the trace checks at the very end. That keeps every non-trace assertion running in both kinds of build. The same ordering applies in the cache and exception tests in the other files.

The `Threads()` helper counts entries under `/proc/self/task`. Under ThreadSanitizer, the first thread a process starts also brings up a runtime helper thread. If that first thread happens to be the burn's, the "after" count includes the helper and the "before" count does not, so a leak check fails when nothing actually leaked. Adding a fixed tolerance would hide real leaks. Instead, a function-local static starts and joins one empty `std::thread` the first time `Threads()` runs. After that the helper, if there is one, is already in every count. Static initialization happens once and is thread-safe, and without the sanitizer it only costs one short thread.

Tests should pin down that the before and after counts match for the cancel and shrink paths. In a non-tracing build, the trace-dependent tests should show as skipped rather than passed.